Saving a flow whose name is long fails today. Once the file name made from the name passes what the file system allows, the store throws, so a user who gives a flow a long name, especially one in accented or non-Latin script where each character takes several bytes, cannot save it at all. Repairing such a flow is just as stuck. Any name should save and load back under its full name. Its file name should stay within the file system's limit and remain valid UTF-8, with no letter split from its marks. Two long names that begin alike, such as a flow and its repaired copy, must still get files of their own.

Right now flowFileName keeps the letters and numbers of the name, joins the rest with hyphens and appends ".json". It never looks at the length. A name of 300 'a's gives a 305-byte file name, the file system refuses it, and the store turns that into a FlowStoreError. The current test pins that refusal down: 300 'a's must throw and 250 must not. That limit is really the byte limit on one file name. Anyone writing in a script outside ASCII reaches it with far fewer characters, so the refusal is not a reasonable rule. It is a gap.

The fix belongs in flowFileName itself. A stem longer than 250 bytes (255 less ".json") gets cut. Cutting at a fixed byte count could break a UTF-8 sequence. Cutting at a code point could separate an 'e' from its combining accents, which leaves a stray mark at the end. So the cut needs a text helper that returns the longest prefix within a byte budget that ends on a user-perceived character boundary. I'm adding prefixWithinBytes next to prefix and cut, built on the same characterBreaks iterator.

Cutting alone would make every long name that shares its first 250 bytes map to one file. That matters in practice, because a flow and its "(repaired)" copy begin alike. So I add a short tail taken from a SHA-1 digest of the whole kept stem (first 8 hex characters, after a hyphen), computed with glib's checksum, and cut the start to leave room for it. If the cut ends on a hyphen, I drop the hyphen so the join never shows "--". A 250-byte stem stays as it is; only longer stems change, so existing file names stay the same.

The flowFileName test should check the following for 300 'a's, for 246 'a's then "-" and nine 'b's (where the cut falls among the 'a's, before the hyphen), and for 200 repetitions of e with two combining marks that no single composed form covers. Each result is at most 255 bytes, ends in ".json", is valid UTF-8, contains no "--", and differs from the file name of the same name with "!x" appended. For the marked name, the last kept character should still carry both its marks right before the digest hyphen. In the store test, the throwing case becomes a loop that saves 251 'a's, 200 "é", and 150 "語", then reads each back through flowNamed under its full name.

The repair path also needs a look. Saving a repaired copy of a long-named flow must not report replacedName, because the copy now has its own file, and the original must keep its single step. While I'm here, repairFlowTool should report a replaced name the same way recordStopTool does. Moving that paragraph into one shared function keeps the two tools saying it identically.